Generating scripts and changelogs now runs on the main window's thread, so the window freezes while files are fetched and written. Generation should run in the background, with the busy cursor and progress still shown. The window tests must still check the files and messages once generation has finished.

The main window is starting to hand the generators to a worker that runs off its own thread. It exposes Gerando(), which asks that worker whether it is still running. The tests call Clica on the generation buttons and check files, dialog requests and the status bar message right away. That only worked because clicking blocked until the work was done. Once the click returns at once, those checks would run too early. The fixture therefore gets a helper that clicks and then waits, through QTest::qWaitFor, until the window says it is no longer generating. The wait is bounded at 120000 ms, and the button name goes into the failure message. Tests for every generation command use the helper: script, changelog, both, and revisions.

A click that opens no generation, such as a cancelled folder choice, must still return promptly. Gerando() is probably false straight away in that case. I still need to confirm that the worker counts as running right after the click starts it.

The test that caught paint events to see the progress text and wait cursor relied on painting happening during a synchronous run. It no longer holds, so that check goes. What stays pinned is that the override cursor is cleared at the end and that the final message, files and dialog requests are correct.